Today a job file that contains height rows (trig and dh observations) is refused by the book window and will not open, even though the command-line sheet computes heights for such jobs. Users want to open these jobs in the window. Each traverse's 高程计算表 should appear among its sheets on the results page. Saving should write the height rows back exactly as they were read, so nothing in the field record is lost or reordered by a round trip. Without this, any job carrying height observations cannot be edited in the window at all.

At present the window will not open a job that has height rows. It refuses them, probably in the reader's refusal path. The rest of the pipeline already has most of what is needed: the computed job carries per-traverse `heights`, and the sheet tool prints a 高程计算表 for each traverse. The missing piece is on the editing side. The reader has to accept the trig, dh, `distance` and `vertical` rows into the book's `heights` record. The writer has to emit them after the traverses. I also want the window's evaluation to compute the same job as the sheet does, so the heights shown match what the saved file would produce.

I will keep the height rows in the book's existing `heights` structure rather than attach them to individual traverses. A dh row may join two points that are not adjacent on any traverse. Keeping them together lets the writer reproduce them in order, and it lets the evaluation warn about a row that lies on no traverse instead of quietly dropping it. Rows written between traverses will move to after them on save. That is the one case where the output is not byte for byte. It is acceptable as long as the heights computed are the same.

The GUI needs matching adjustments. In a job, HA and HB come from the known points' H, so the heights pane should not complain that HA is missing. It should disable its known-height fields unless they already hold text. A value typed there would not be saved, so it must be flagged red under `kKnownHeight`. The height results page should explain that in a job the 高程计算表 sits on the 成果表 page after each traverse's sheet.

The window test should open a closed-traverse job with a BOM, Chinese names, a `distance` mode, a trig row and several dh rows, and wait for `ResultIsCurrent`. It should then check that `result.job->traverses[0].heights` exists and that the editor named 各导线计算表 contains 高程计算表. Finally `SaveTo` should reproduce the file byte for byte. The edit-job unit test covers the harder cases: two traverses, a stray dh row, rows mixed between traverses, and HA typed by hand.